The local dev server answers 404 "not found" whenever it cannot open a stored upload or the improve page. That includes a file that is there but cannot be read at that moment, for example when the school has run out of file descriptors. A client then takes a real file as gone. Such a file should instead get a clear "try again" answer, and only a truly missing file should get 404.

Slow clients also need care. Clients that send their requests slowly, as many as the server has workers, must not stop a new client from being answered. Each of them should still be cut at its deadline.

Today the upload and improve-page GET handlers each open a QFile themselves and answer 404 on any failure to open it. Nothing separates "no such file" from "file present but unreadable now". I want one shared way to answer with a file's bytes, declared beside DevResponse::json, ok and refuse. It returns 404 when the path is empty or names no file, so an unknown upload key or an unknown page still gets an answer without a look. When QFileInfo still reports a file it cannot open, it returns 503 with a "try again" body. Each caller keeps choosing its own content type: the suffix table for uploads, and HTML for the improve page. With that, the two handlers no longer need QFile directly.

In DevServer::start, the pre-routing handler parses Content-Length and works out the envelope or body limit inline, and the POST handler works out the same limit again. I'm pulling these into two helpers, bodyLimitOf and unreadRefusal, so the two places cannot drift apart. unreadRefusal returns 413 for an oversized count, 400 for a value that is not a count, and 0 otherwise, and an envelope POST still gets its envelope refusal on 413. The requestReceived calls go away from both places, so I still need to check where the listener now times requests. The std::thread member and its include look unused after this, which still needs a check against start and stop. A test should pin down that slow connections of each kind leave a new client answered and are each cut at their deadline.